Checks like "is this object an instance of the module-level Operator, NotExists or BaseLogic class" sit on hot matching paths. Each one looks the name up, takes a reference and runs a full generic isinstance, even when the module's namespace has not changed and the class is a plain class. I want these checks to be cheaper in that common case. Results must not change, including when the name is rebound, the module dict or built-ins change, or a class uses a metaclass with its own instance check. Matching is called often, so this overhead adds up.

Today `Frame::global_is` does two things at once. It tests whether the cached `GlobalSlot` is still valid (same `globals_` dict, same `dict_version`, built-ins unchanged if they matter), and it compares the cached value with an expected pointer by identity. If the slot is stale it falls back to `refresh`. The validity test is not available on its own, so `is_operator`, `is_not_exists` and the `BaseLogic` test in `match_entries` all go through `NATIVE_GLOBAL` and `is_instance_of`, which means a reference and a generic isinstance call every time.

I plan to split out the validity test as a peek. It returns the slot's borrowed value when the slot is valid and null otherwise, and `global_is` is rebuilt on top of it. A borrowed pointer is only good until Python code runs. So the fast path in a new instance-of helper has to be narrow. It applies only when the object is a known built-in, and only when the peeked class's type is exactly `PyType_Type`, so no metaclass `__instancecheck__` can run. Then a plain `PyObject_TypeCheck` gives the answer. In every other case, including a null peek, a rebound name that is not a class, or an ABC-style metaclass, it falls back to `global()` plus `is_instance_of`. The helper needs the slot itself rather than a looked-up value, so I am pulling the static-slot lambda out into its own macro. `NATIVE_GLOBAL` and `NATIVE_GLOBAL_IS` are redefined through it, and each expansion still gets its own static slot. The helper also needs a declaration in the header.

Tests should cover several cases. Subclass instances must still match. Rebinding `Operator` or `BaseLogic` in the module after a first call must be picked up. A class with a custom metaclass instance check must still be consulted. Non-built-in objects must take the slow path and give the same results.